Several user-facing messages in the parametric system discussion refer to the parameter literally as "a": "tiene a en un denominador", "pasa del grado 4 en a", "no es un número ni un polinomio en a", and the add-to-list refusal "no polinomios en a". The messages should speak of "el parámetro", so they stay correct and readable whatever the parameter is called.

Today the refusal texts for cells that cannot be discussed hard-code the letter "a" after the cell prefix. That covers a parameter in a denominator, a degree above 4, and a cell that is neither a number nor a polynomial. The refusal shown when adding a parametric system to the list also says "no polinomios en a". In Spanish prose a bare "a" reads like the preposition ("tiene a en un denominador"), so the sentences are ambiguous. They also tie the wording to one letter, which is probably not the only name the parameter can take. I want "en el parámetro" in the three cell messages. For the list message, "polinomios" alone is enough, because the sentence already contrasts numbers with polynomials under the "Sistema con parámetro" caption. I could interpolate the actual parameter name instead. I prefer the generic noun: it needs no name threaded into each message, and it reads naturally even when the name is a single letter.

I have to update the message strings wherever they are built. I also need to check whether any other dialog or help text still says "en a". The caption, the message about null or non-numeric rows and the size-related refusals keep their current wording. The tests should pin the exact new texts for all three cell cases and for the add refusal. They should also still check that the list stays empty, the cell keeps "a^2" and the conclusion is unchanged.